A large batch of cell edits can make the sheet's input map reallocate its entries. The recalculation plan keeps pointers into that map, so a kept plan can end up reading stale data. Callers need to be told when a reservation has moved the entries, so they can rebuild the plan.

Right now `OrderedMap::reserve` returns nothing. It reserves `slots_` and `index_`, and when `n` is more than the current capacity the vector reallocates without telling anyone. `Sheet::set_cells` reserves `inputs_` for batches of more than 64 changes. The recalc candidates hold raw pointers to ids and input texts inside those slots. I want edits that swap one formula text for another to keep the plan when the reads stay the same. That makes it more likely that a plan survives a large batch, so a silent move becomes a real hazard. It probably already is one for batches of literal-only edits.

I'll have `reserve` return whether the slot storage moved. It compares `slots_.data()` before and after the reserve. It only reports a move if there were entries to begin with, because an empty map has no pointers that could go stale. I considered having callers call `structure_changed()` on every large reserve, but that throws away plans for nothing whenever the capacity already suffices. I also considered exposing capacity, but that leaks the vector's internals into callers.

`set_cells` then calls `structure_changed()` when `reserve` reports a move. The test should be a batch of more than 64 edits to existing cells, run with the recalc check enabled, so that the kept plan has to agree with the full pass.